GetJobW answers for a job id no matter which printer handle it is asked through. Job ids are numbered across all printers, so a handle to printer Q can read the details of a job that belongs to printer P, and it gets P's name, document and user back. A job should only be described through a handle of its own printer, and any handle opened on that printer should work. A job of another printer should be refused with ERROR_INVALID_PARAMETER, the same answer an unknown or finished job gets. Callers that enumerate per printer should not see another printer's jobs.

Today GetJobW checks the level, probes GetPrinterW to make sure the handle is usable, and then looks the job up by id alone through job_by_id. Because ids count across printers, nothing ties the job to the handle. The fix is to compare the job's recorded printer_name with the name of the printer behind the handle and fail with ERROR_INVALID_PARAMETER when they differ. Comparing names rather than handles is deliberate. A second OpenPrinterW on the same printer gives a different handle that must still see the job, and the name is what describe_job already stores in the job.

Reading pPrinterName from PRINTER_INFO_2W is already written out once, in describe_job, and almost identically in port_of for pPortName. Instead of a third copy in GetJobW, I'll fold them into one helper, printer_text, that takes a pointer-to-member selecting which LPWSTR field to return. port_of becomes a one-line wrapper and describe_job assigns from it. While I'm there, the size guard should be needed < sizeof(PRINTER_INFO_2W) rather than just checking for zero. That way a short answer never gets reinterpreted as the struct, which matches the guard the device-mode side already uses.

There is one edge case to settle. If the handle's printer can't be read, printer_text returns an empty string. A job whose stored name is non-empty then mismatches and is refused, which is the right outcome. The earlier GetPrinterW probe still fails first with its own error when the handle itself is bad. In describe_job the behaviour changes slightly: an unreadable printer now explicitly sets printer_name to empty instead of leaving it untouched, but a fresh Job presumably starts empty anyway. The comparison is exact, and names should match exactly because both come from the same GetPrinterW source.

The test should add two printers, P and Q, on LPT1: and open a second handle on P. It should start a job on the first handle and call GetJobW through the second handle. A null buffer should give ERROR_INSUFFICIENT_BUFFER with needed larger than sizeof(JOB_INFO_1W). A real buffer should return the id, printer name "P", document "doc" and a non-empty user. Through Q it should fail with ERROR_INVALID_PARAMETER, and level 2 should give ERROR_INVALID_LEVEL. After EndDocPrinter the job is finished, so the same call should be refused with ERROR_INVALID_PARAMETER.